The goods, partner, returns and stock-history commands each take exactly one action word, but the shared command-line parsing doesn't know that. Stray extra words should be rejected by that shared parsing with the usual usage error, the same way for every command.

Today each of these commands calls parseCommandLine with only the parser, the arguments and a description. Afterwards it works out the action itself: it takes the first positional when positional.size() == 1, and otherwise uses an empty string. So the shared parser gets no hint about how many positionals the command expects. Its default probably doesn't fit these commands, either rejecting the action word or letting extras through to each command's own checks. I still need to confirm which. The cleaner fix is to give parseCommandLine an expected positional count and pass 1 from every command that reads one action. Repeating a size check in each command is the alternative, but it scatters the same usage handling across files. I keep the positional.size() == 1 line as a second guard.

I have to decide whether the count is an exact or a maximum. That settles whether a bare command with no action fails at parse time or still reaches the command's empty-action path. Every other caller needs a look, so commands that take no positional keep their current behaviour through the default. Tests should check four things for each of the four commands. One action word parses. Two words return kExitUsage. The zero-word case matches whatever I decide. Commands without positionals still reject stray words.